Dropping a plot file is checked in two places today: the main window's drop-anywhere test, and a separate window-drop case in the views tests, which is being trimmed to cover only the views. The main window test never drops onto the path field itself and only ever drops one well-formed local file. The path field's drop rules need to be pinned in one place before that other coverage goes: which dropped item counts, how ".plt" is matched, which URLs are refused, and that the dropped path replaces the field's text.

Right now plotFileDroppedAnywhere builds rows from a target widget, one URL string, a jobRunning flag and a boolean taken. Each row makes a QMimeData with that single local URL and sets the mime text to the same string. It sends drag enter, and if accepted, drag move and drop. Then it checks that the path field holds either the plot or the old "/old/kept.plt", and that the line view's paths are filled exactly when the drop was taken. The targets are the line view, the window, the ssid field and the spin box's inner line edit. The path field never appears as a target, and there is only ever one URL.

The views test file is being cut down. Its windowPreviewTransportAndDrop and switchesOffDrawAsBefore slots go, and so do its mylineedit.h and QMimeData includes. The switches-off comparison moves into batchedMatchesSegmentBySegment through a PlainView subclass that draws segment by segment. That leaves the path field's own drop behaviour covered nowhere, so it has to come here, next to the other drop targets.

I change taken from a bool to the QString the path field should end up holding, with an empty string meaning the drop is refused. One column then says both whether enter is accepted and what text results, which matters once the accepted text is not always the real plot. The URL column becomes a list. Entries starting with '/' go through QUrl::fromLocalFile and the rest are parsed as they are, so I can feed both local paths and scheme URLs. I also stop making the mime text equal to the URL. A fixed "/dropped/as/text.plt" shows whether a field inserted the text instead of taking the URL. That is the point of the path-replaces-whole-text claim, since the path field is a text field too.

The new rows on the path field cover several cases. Two plot URLs take the first. "/old.plt/notes.txt" is taken, because ".plt" may stand anywhere in the path. "/jobs/BOX.PLT" is refused because the match is case sensitive. A list whose first entry is an svg is refused even though a later one is a plot, so only the first counts. An https URL is refused. An empty URL list is refused. The old rows stay: a text file on the line view, and a plot on the line view or ssid while a job disables the path field.

The preview check becomes "paths empty unless taken equals the real plot". "/old.plt/notes.txt" goes into the field, but it is probably not a readable plot, so nothing should be previewed for it. The ssid text and the knife offset must stay untouched in every row. I still need to look at MainWidget's drop handling to confirm that it actually meets these rules, especially for the path field. That field probably has its own drop handling as a custom line edit. If it does not meet them, the widget changes along with the test.

In the end the test pins down a few things. Enter acceptance matches exactly whether a path is expected. After a drop the whole field equals the first URL's local path and never the mime text. Refused drops leave "/old/kept.plt" alone. The preview follows only a real plot file.